Serial, Bluetooth-serial and parallel printer ports cannot be used at all: the port registry refuses to create them because no port object exists for those types. They should get real port objects, and their names should be checked strictly. A serial name with an unsupported baud rate or leftover junk, or an LPT name given as the wrong type, must be refused rather than half-accepted.

Right now CreatePortObject returns nullptr for PORTTYPE_SERIAL, PORTTYPE_BLUETOOTH and PORTTYPE_LPT, so the registry refuses them. Once those types map to real classes, IsAcceptablePortName becomes the real gate, and its serial check is loose. It only needs ParseComPortName to succeed and the base to be a DOS-style "COM" name. It never looks at the baud value. Surplus fields after the five options of the grammar are probably dropped by the parser without complaint. I would rather refuse such names than open a port configured from a misread name. So I count the colons in the name and reject anything past five; exactly five still passes. I also require CPortCom::IsSupportedBaudRate on the parsed baud. Parallel ports get their own case that defers to CPortLpt::IsLptPortName, keeping LPT grammar in the class that opens them.

In CreatePortObject, serial and Bluetooth return CPortCom, and LPT returns CPortLpt. The old test that expected these types to be refused must now use mismatched pairs instead: BLE with "COM4", SERIAL with "LPT1", LPT with "COM1". Those should still be refused and consume no id. A new test should create SERIAL "COM3", BLUETOOTH "COM4:9600" and LPT "LPT1". It should check that each resolves to the right class through SetObject and that each can be removed. The Bluetooth case probably reaches the serial branch of the name check, which is worth confirming.